When a user copies something, such as the whole scheme through "Copy All" or the copy button, nothing on screen confirms it. Only screen readers hear the announcement. Sighted users should see a short note beside the element they copied from, showing what was copied, and the note should disappear on its own.

Today MainWindow keeps only the screen-reader announcement buffer, sized at ANNOUNCEMENT_CAPACITY (520) to hold the whole scheme after "Copy Color". There is no state for anything visible. A visible note needs to know where to appear and what to say. I will add copyNoteElement, a pointer to the ScreenElement the note sits beside, which is null while there is no note. Next to it goes a fixed WCHAR buffer copyNote. I am not reusing announcement, because the note holds something shorter: the copied word and a one-colour text. A separate COPY_NOTE_CAPACITY of 280 covers that. Keeping the two buffers apart also stops an announcement from overwriting the note while it is showing.

To know the element, copySchemeReport has to take the source element; for CMD_COPY_ALL that is window.copyButton. A TIMER_COPY_NOTE timer ends the note through endCopyNote, which should null the pointer and probably repaint. The painting and pointer code still needs a look so it skips the note when the pointer is null. Tests should pin down that the note appears beside the right element, that the text fits the buffer without overflow, and that the timer clears the note.